The reverse dictionary misses words when a description uses a different word from the one in the sense gloss. For example, "extreme tiredness" does not bring up "exhaustion", whose gloss is "extreme fatigue". Each word of a description should also count, more weakly, through its synonyms. Among words with the same gloss, a word that only repeats terms of the description should rank lower than one that does not, so "a store that sells hats" puts "millinery" first.

Today SearchMeaning passes the raw text straight to meaning_.Search, asking for the limit plus kMeaningSpareHits. It then drops any hit whose own terms all appear among the description's terms, and trims the rest to the limit, adjusting SEARCH_TRUNCATED and SEARCH_OK. Matching is therefore literal: a gloss that uses a synonym scores nothing for that term. A word that merely echoes part of the description, such as "hat shop", keeps full rank and only goes when it is made entirely of query terms.

I plan to build a structured query, a vector of CMeaningIndex::TermGroup with one group per description word. Each group holds the word's own term plus the other words of the senses that list it, and the synonyms carry a lower weight than the word itself. To find those senses for an inflected word, I need BaseWordOf, which returns the word number of the word or of the word it regularly inflects, and 0 when there is none. A word naming no sense, like "tired", simply gets a group with no synonyms.

The search side probably has to accept groups and weights, and I still need to check what that asks of the meaning index. The filter for words made only of query terms stays. Partial repeats become a rank penalty, not removal. Tests should pin "extreme tiredness" and "extremely tired" to exhaustion, and "a store that sells hats" to millinery.